Every level start replaces the level object, but the replaced object's GL textures are never deleted. Each level's textures with their mipmaps take 20 to 40 MB, so restarting or switching levels keeps piling up GPU memory. Freeing a level should free its textures too.

Today the map destructors (Map1, Map2, Map3) free their scenery records, button model and, in Map1, the box model with plain delete. A Sphere record only holds its colorTexture and normalTexture as GL names, so the texture objects outlive the record. Giving Sphere a destructor that calls glDeleteTextures is tempting, but records are copied by value, and a copy would delete textures the original still uses. The call would also run when no context exists. So I keep records as plain data. In the texture loader I add a function that deletes both names and zeroes them, then one that does that and deletes the record. The map destructors call the second one.

The deletion is guarded by canUpload(), so with uploads disabled, or no context, only the names are reset. Zero names are skipped, and a null record does nothing. I also clear normalMapFlat so a reused record starts fresh. The header comments need to say that whoever frees a record releases its textures first. A test with a real GLFW context should run several level starts, including the same level again and a switch to each other level. After each start it should check with glIsTexture that none of the previous level's names are still alive.